Two problems in the project browser. First, a project whose group files were written apart from each other can number their items alike. When such a project is reopened, a source item and a resource item can end up with the same index in the one browser tree. The wrong row is then found, and removing one item can take the other with it. Every item should come back with an index of its own, and that index should agree with the index stored in the item's data. Second, the rename sheet's OK does nothing for a bookmark. It should set the bookmark's title, and the same goes for commands.

The browser tests already check that groups are saved when the pane goes with its view. The rename test checks only that the sheet holds the item's name and that it can be dismissed. Nothing tests reopening a project whose group files collide. Nothing tests that OK on the sheet reaches a group other than files. Bookmark and command groups have no RenameItem override of their own. So the sheet's name probably falls to the base behaviour and never becomes the title.

Each group file numbers its items on its own, so two files can hold the same index. The tree finds rows by index, so a duplicate confuses lookup and removal. The fix I want is to renumber on reading: the first item keeps its index and a clashing one gets a fresh index. The index stored inside the item's data has to be rewritten too. Otherwise decoding the data gives back the stale number. I could instead give each group its own range of numbers, but saved projects would still collide, so renumbering on load is the direct answer. Where the loading code does the renumbering still needs a look.

The test needs colliding files that are real. I add one source item and release the project so the groups are written. Release now releases the browser before SaveAll, so the browser's saving comes first. I then copy sources.plist over resources.plist and reopen. The test should pin down four things. The source keeps its original index and the resource's index differs. The index that DecodeProjectItemData reads from the resource's data equals its node index. BrackenrowGetNodeAtIndex returns the resource node. Removing the resource leaves exactly one source item and an empty resource group.

For renaming, the bookmark and command groups forward the sheet's name to the owner's RenameItem, using the node's index and with no file rename. In the test I create a bookmark, select it and send 'RENM'. I find the sheet, set the 'NAME' field to "Docs" and send 'ok  '. Then GetDisplay on the bookmark's node must give the title "Docs". The command group gets the same forwarding, but this test covers only the bookmark.